Waiting on a named event while also watching another process appears to keep a CPU core busy for the whole wait, even when nothing happens. That is wasteful for callers who block for long periods and hurts everything else on the machine. The wait should sleep cheaply while idle and still notice promptly when the event is set or the watched process ends. Separately, there is no check that the event keeps its one-signal-wakes-one-waiter behaviour when several waiters, each holding its own handle, block on it at once. Both behaviours should be covered by tests.

The existing tests for NamedEvent cover single-handle behaviour, such as a wait ending with Result::ProcessEnded once the watched process is gone and Result::Signaled after set(). What I don't have is coverage of two things that matter in practice: what a process-watching wait costs while idle, and whether one set() releases exactly one of several concurrent waiters. The process-watching path probably loops to re-check whether the watched process is alive. If it re-checks without sleeping, a 300 ms timeout burns roughly 300 ms of CPU. I intend to make that path block in short slices of about 10 ms, checking the event and the process between slices, so the cost stays near zero and latency stays bounded.

I prefer bounded slices to a fully event-driven design, such as a file descriptor that becomes readable when the process exits. Slices keep the auto-reset logic in one place and need no extra kernel objects, and a 10 ms check interval is fine for detecting that a process has ended. The implementation file changes along with the tests. Whatever I change there must not weaken the rule that one set() is consumed by exactly one wait.

The CPU test opens a ProcessHandle to the test process itself, so the process never ends and the wait must end in Result::Timeout after 300 ms. It measures CLOCK_THREAD_CPUTIME_ID around the call and expects under 30 ms, which leaves plenty of margin over thirty 10 ms slices and still catches a spin. Thread CPU time is the right clock because other threads in the test binary don't affect it.

The two-waiter test starts two threads. Each opens its own handle by name and waits with NamedEvent::kInfinite, and the main thread calls set() once. The test waits up to 10 seconds for the first wakeup, then waits another 50 ms and checks that exactly one thread woke. A second set() must release the other thread, and a final wait(0) must time out, so no leftover signal remains. The initial 50 ms sleep is only a best effort to get both threads blocked first. If a waiter has not yet blocked, the test still holds, because auto-reset keeps the signal until some waiter takes it.